The spoken descriptions for a screen reader are wordy. A tile reads as "curve, open to the left and down", so moving across the board takes a long time. Tiles should be named in a few words, with the open sides in a fixed order: up, right, down, left. Places before the first game, which show only a decoration, should be read in a sensible way. A full row or column reading should number each place so the listener can tell where they are.

Today `tileWords` names a road piece with a phrase like "curve, open to the left and down". `placeName` puts that phrase in front of the row and column, so every cursor step speaks a long sentence. The listed sides also follow no stated order, which makes two readings hard to compare. I want short names that give the open sides in the fixed order up, right, down, left: "curve down left", "straight across", "tent". `sideWord` already supplies those side words. How tiles of other types should read still needs a look in the implementation. `placeName` keeps its signature and only gets shorter text.

Before the first game the board shows only a decoration. Reading that decoration as tiles would mislead, so I add `introPlaceName(place)`, which says "no game yet, row 2, column 3". `rowReading` and `columnReading` keep their signatures but number each entry, as in "row 2: 1 curve right down; 2 empty; …". Tests should pin down the side order in `tileWords`, the "car here" ending, the intro wording, and the numbering plus separators for a full row and for a column.